Several module tests (deinterlace, dering, deblock) each define their own small grid type for copying a guarded plane into a grid of ints and comparing it. The copies differ slightly, which adds noise and makes the tests drift apart. The deinterlace status test also re-derives, mode by mode, which SIMD kernel the dispatch should have installed, copying the dispatch rule and tying the test to internal kernel tables. That kind of check belongs with the SIMD-versus-scalar harness. The deinterlace test should use the shared picture-to-grid helpers and drop that dispatch check.

The deinterlace test keeps its own Grid: a width, a row count and a vector of ints, filled from a GuardedPlane in the constructor, with mutable and const at(x, y). process_and_check builds its expected planes by constructing one Grid per plane from pic.planes(), keeps a copy as before, runs the model, then processes the picture. Dering and deblock each have their own Grid plus a free grid() function. The layout is the same in each, but the way of building it is not. I want one pft::Grid and a pft::grids(picture) in a shared test header, picture_data.hpp, so each test includes it and says "using pft::Grid".

For deinterlace the switch is small, because its local Grid already has the shape the shared one needs. It is built from a plane, exposes w, rows and v, and offers at in both const and non-const forms. The shared type has to keep all of that. The model indexes grids through at, and other code probably reads expected through a const reference, so the const overload has to stay. Deblock also builds a Grid straight from a plane, so the constructor from a GuardedPlane has to stay public. The expected vector in process_and_check becomes pft::grids(pic). The copy into before and the call to model with sse2_comb() do not change. The grid-wise comparison after process should behave exactly as it does now.

The other part is the loop in StatusDefaultsAndTheModeWithoutAFieldSeparatedForm. For each of the four modes it reads pf::deinterlace_kernels(), starts from the scalar entry, and overrides it with any variant whose ISA bit is set in pft::cpu_flags(). It then expects pfnKernel on the instance to equal that choice. That loop is a second copy of the dispatch rule, and it reaches into the instance struct. If the rule ever changes, for example to prefer some other variant, this test fails even though nothing is wrong. The mosaic test is moving the same way: the scalar kernels define the behaviour, the SIMD harness checks each variant against its scalar twin, and Process runs whatever the dispatch picked. So I would remove the loop rather than keep a version of it. The rest of the test still holds: the UV stride default check, SetParam with p, and the mode-0 refusal of the field-separated form that keeps the kernel chosen before.

Nothing the test checks for behaviour should change. After this, the deinterlace suite should still pass unchanged against the model. The status test should still pin down the stride default and the refusal for mode 0. I still need to check that nothing else in the file relied on the local Grid, and that parity.hpp is still needed for sse2_comb or other uses.